Name collisions across countries are settled too crudely. A sizeable city loses its name to a smaller administrative division abroad that happens to share it. For example, "Manchester, England" fails to resolve to the English city because of the Jamaican parish of the same name. A place with more people than the foreign division should keep its name, so that well-known cities resolve as users expect.

In settle_collisions, `highest` records, per country, the best rank among the kept uses of a name. A use is then dropped when another country holds that name at a better rank. There are a few exemptions: regions facing a country (top of 1), localities at or above kWorldCity, and, against a foreign county (top of 3), places at or above kMidTown. None of these looks at how big the foreign division actually is. So Manchester, which is probably below kWorldCity, gives way to the parish. I plan to also record, per country, the largest population among its county- or region-level uses of the name. When the foreign top is 2 or more, a place with at least that many people keeps its name. Comparing real populations is better than lowering kWorldCity or kMidTown, which would shift every collision.

I am nesting the world-city and mid-town exemptions under the same top >= 2 branch. So against a country (top of 1), only the region exemption remains. That needs checking against cases like Georgia. If a country's best use of the name is at rank 2 or more but none of its uses is a county or region, the map yields 0. Every place then passes the population test and keeps its name. The tests should pin down Manchester, England as the locality in GB, and confirm that Limerick, Kiev and Alsace still resolve. Philadelphia probably moves to the ambiguous-candidates cases.